Wait-time behaviour is scattered across the link's callbacks: the box sink, repaint and idle pump. The port-row, test-mode and command wiring are free functions with no owner. Every window should run host-unit commands and open the port the same way. The program object should therefore own the pieces that do this for the main window, so that main() and the end-to-end tests get identical wiring.

The program header declares the link, images, wait boxes, Form1, the memory reader and the caller windows. Its constructor pushes three lambdas into the link today: a box sink that shows boxes over the active window, a repaint of form1, and an idle that only pumps paint events. It also calls wirePortRow, wireTestMode and wireForm1Commands, which leave nothing behind that a test can reach. The tests still poke link internals such as frameBuffer, waitPeriods and awaitReply. I want the link to report waits to an observer. The header therefore gets a WaitScreen member built on form1, and the constructor registers it with the link and the destructor unregisters it.

The port row, test mode and Form1 commands become pointers the program keeps. That way a test can call portRow->ensureOpen() directly. The port row has to be handed to MemoryReader and CallerWindows, since every window opens the port there. I also switch to the memoryreader/ include path, update the exit comment from Command9 to the exit button, and take the PortRow, TestMode and Form1Commands includes into this header.

The raw pointers are probably fine if those objects are parented to form1. I still need to check that, and to check the destruction order against the observer removal. A test should pin that a wait with no reply ends in NoReply and stays cheap on CPU.